Several provider source files have drifted from the project's formatting style. Calls to get_json are wrapped in ways the formatter would not choose. Parameter continuation lines in api_token and check are indented past their opening parenthesis. One file has a stray double blank line. This creates noise: any later edit or formatter run in these files produces unrelated whitespace churn, and a format check would flag them. The goal is for these files to match what the formatter produces, with no change in behaviour.

In this file, get_apps and check both call get_json with line breaks that don't follow the formatter's packing. The api_token and check signatures also continue their parameter lists at a column that doesn't line up with the opening parenthesis. The sibling provider files have the same issues around their get_json calls. One of them also has an extra blank line before the namespace close. The cause is probably that these lines were hand-wrapped or edited after a signature or a name changed length, and the formatter was never re-run.

I'm only re-running the project's formatter rules by hand: pack arguments up to the column limit, and align continuation parameters under the first parameter. Where a declaration plus the call doesn't fit but the co_await expression alone does, I break after the equals sign and put the co_await expression on its own indented line. That is what check in this file gets for the versions call. I'm deliberately not reshaping anything else, such as pulling the URL into a local variable or renaming. Doing that would mix semantic edits into a whitespace pass and make review harder.

Nothing changes in tokens, arguments or their order. Each get_json call keeps the same host, path, token, query and reader, so behaviour is identical. The edge cases are purely about the column limit: each rewrapped line must stay within it, or the formatter will disagree again. The useful check is that running the formatter over these files afterward is a no-op, plus a normal build and the existing test suite to confirm nothing semantic moved. Other provider files probably deserve the same formatter run.